Wide characters draw wrongly in the terminal widget. When a CJK character or an emoji takes two cells, the second cell is sometimes painted as a separate block in a different colour from the character. A CJK glyph on a blue background can end up half blue and half default. Emoji often come out as a monochrome outline from some text font instead of in colour, because the system fallback picks that font first. A wide character should look like one picture across both cells, with its own background. Emoji should render in colour whenever a colour emoji font is installed.

Today the frame builder goes through each cell of a line and groups cells into runs by attribute and link. The placeholder cell that follows a wide character is marked as a filler. It is still compared like any other cell, so its attribute decides whether it joins the current run or starts a new one. Whatever the engine happens to store in that placeholder is then painted as a background block beside the character. I'll fix this in buildCells. When a cell is a filler and a run is already open, I extend the last run's colCount and skip everything else for that cell. That includes the attribute comparison and the link check. The guard on runAttribute covers a filler at the start of a row, where no run exists yet, so that case still falls through to the normal path.

Emoji colour is a separate cause, in GlyphCache::shapeWithFallback. It builds a QTextLayout with the variant's font and lets Qt fall back. That fallback often settles on a monochrome outline. I could register a global substitution for the font family, but that would touch every text run. A narrower fix is to check the text itself. If it contains U+FE0F, the keycap U+20E3, or a scalar from U+1F000 to U+1FAFF, I lay it out with a copy of the font whose families list puts "Noto Color Emoji" first and then the original family. Plain text keeps its exact font, and the primary-font path is left alone. The range is coarse and will catch some symbols that are not pictographs. Sending those to the emoji font first seems harmless. If the font is missing, Qt should move on to the next family.

The scaling step after shaping already limits glyph height to 1.2 times the cell height. Colour bitmaps are usually tall, so they should still fit in the two cells. I'll keep that logic as it is.

For tests, the frame builder needs a case for the second half of a wide character. Its output should carry the character's colours, and the wide character should stay one cluster per cell. At widget level, I'll feed a CJK character with SGR 44, then a space, then U+1F600. I'll sample near the right edge of the second cell at the top, at 1.9 cell widths and 0.05 cell heights, and expect palette entry 4. That fails today if the placeholder paints some other colour. The emoji part depends on the machine. If QFontDatabase doesn't list "Noto Color Emoji", the test skips. Otherwise it scans the two cells starting at column 3 and counts yellowish pixels, meaning high red, fairly high green and low blue. It requires more than 10. A monochrome outline in the default foreground would not pass that colour test.

The test file needs the QFontDatabase include for this. While I'm editing it, I'll rewrap the long lines and reorder the includes to match the narrower line width the formatter now uses. The same reformatting applies to the other files I touch. None of it changes behaviour.

One thing I'll check rather than assume is how run text is assembled for a run that has grown across a filler. The frame builder test should confirm that the row text still has one cluster per cell and that the filler flag is kept.